When the player is ended today, whatever audio is still queued gets cut off. That includes the part-filled last buffer from a download that is still running. We need a way to end a playing stream the way a song ends naturally: every sample already parsed and queued is heard before the player goes away. A paused or stopped player should simply go away at once.

Dispose stops the read loop, silences and disposes the queue, and closes the parser. Any buffers still in the queue are dropped, and so is the buffer the loop was filling and had not yet enqueued. I'll add FlushAndDispose. Under controlMutex_ it stops the read loop, plays the queue out, and then runs the shared body of Dispose. I'm splitting that body into DisposeLocked so I don't have to take controlMutex_ twice. Playing out only makes sense when state_ is Playing and a queue exists. In that case I set playingOut_ and enqueue the current buffer. Once the loop is gone I own it, and because only the holder of controlMutex_ replaces the queue, I can use it outside mutex_. Then I Flush, call Stop(false), and wait until the queue has stopped. Errors get logged so that disposal still runs.

This call blocks for as long as the tail lasts. If Pause or Resume arrive during that time, they must not touch the queue's transport, so both check playingOut_. The state and the host notification still change. A test should push a download partway through, let the reader wait with the third buffer part-filled, and then flush. It should check that no reader is left waiting and that the PCM heard matches, sample for sample, a direct decode of exactly the packets that were parsed.